Any loop that walks an actor's inputs or outputs with a 16-bit counter never ends when a plugin declares 65,535 of them. The counter wraps to 0 and stays at or below the count forever. The in-graph check hangs this way when it wires an actor to a consumer and collects the data inputs. Every slot should be visited exactly once, however many the plugin declares.

In CheckInGraph the loops over actor outputs, consumer inputs and the actor's own inputs all use a uint16_t counter with the condition `<= OutputCount()` or `<= InputCount()`. If the count is 65,535, the largest uint16_t, the increment after the last slot wraps the counter to 0. The condition stays true, so the loop runs again from index 0, which is not a valid slot, and never exits. The same loop shape has already been replaced in the host's Activate, in the output check for published packages, in the name lists of the patch runner, and in the no-memory check. All of them now count with size_t, and this file needs the same fix.

I'll count with size_t, so the loop can reach count + 1 and stop. I'll narrow to uint16_t only where an index is passed to Input, Output or Connect, or stored in skeletonInputs. The cast can't truncate, because the counter never goes past the count, and that fits in 16 bits. Keeping uint16_t and rewriting the loops as 0-based `<` loops would also work, but it would change the 1-based indexing the rest of the host uses. A test should give a plugin 65,535 inputs and outputs and confirm the check finishes, with every slot visited exactly once.